When a stage file is opened, whatever the document cannot hold is dropped without a word. That covers unknown keys, badly formed values, blocks off the grid and extra lines, and saving over the file then loses it. Callers of the open step need to learn what was left out so they can warn the user before anything is lost.

Today openStage reads the file, warns if it does not look like a stage, and then assigns parseStageRecord(bytes) to the document. Whatever the parser skips is gone, and nothing reports it. The resave command uses openStage, so it silently writes a file without that content. The editor calls parseStageRecord directly, so it needs the parser-side overload as well.

In this header I forward-declare IgnoredContent and give openStage an optional IgnoredContent* that defaults to nullptr. Existing callers stay unchanged, and only callers that care pass a pointer. When the pointer is given, openStage calls the overload of parseStageRecord that fills it. A missing or unreadable file still returns false before anything is filled. A test should pin down that the pointer-less call parses exactly as before. It should also check that a file with an unknown key, a malformed value, an off-grid block or a second line reports each item in the struct.